The serial-server support is tested only at the command-line level: the Telnet layer, the addresses `--port` accepts, and kvp-reader against socat and ser2net. The window's side is not covered. Its reading session should show values from a module behind a server. It should be able to lend that link to a module search that finds the module. It should switch from a server to a device path and back without trouble. A server address typed into the port list should still be offered after a device is chosen. Closing a network connection on purpose should not be reported as a lost connection.

Today this test file checks the Telnet codec, address parsing and kvp-reader against real servers. It never touches the window's classes: ReadSession, ScanSession and PortPicker. It is also built with QTEST_GUILESS_MAIN, which cannot create a widget like PortPicker. So the first thing is to move the file to QTEST_MAIN. I also need to include the session, simulator and picker headers, plus QLineEdit, QListWidget and QSignalSpy.

The session test builds a SimulatedModule, serves its device path with socat on a free port, and waits until the port is listening. It then opens a ReadSession on a `tcp://127.0.0.1` URL and expects at least three valueShown emissions. Next it lends the port with lendPort and runs a ScanSession on that link. The search must finish once, report exactly one module, and that module must be at address 0. After that it takes the port back. Switching to the raw device path only works because socat lets go of the line once its client disconnects, and the test should say so at that spot. Then it restarts the server on the same port and switches back to the URL, expecting values again each time. The timeouts stay generous, especially the search, because a full scan over the network is slow.

Switching away from a server probably destroys the NetworkLink. Its QTcpSocket member is connected so that errorOccurred goes to onLost. When the socket is torn down inside a half-destroyed link, it can report a lost connection that nobody lost, and may call into the link during destruction. I could put a guard flag inside onLost, but that still lets a slot run during teardown. A cleaner fix is an explicit destructor. It disconnects every signal from m_socket to this link, sets m_up to false, and aborts the socket, so that closing is silent. The header needs the matching declaration with a short comment on why it exists.

The picker test needs no server at all. It uses an enumerator that returns no serial ports and pops up with a device path as the current port. It types a `rfc2217://` address into the PortPath line edit and presses Return, and expects a single chosen signal. Then it pops up again, with the device path as current, and checks that the PortList widget still holds the typed address. If PortPicker doesn't yet keep typed server entries across pop-ups, or only keeps the current one, that has to change so a typed server isn't lost once a device is picked. I still need to check how it stores its history.

The tests should pin down four things: values flow through the server, the scan on a lent network link finds the single module at 0, the port survives both directions of switching with a restarted server, and the typed URL stays in the list. The session test should skip through needTools when socat is missing, as the other server tests do. The picker test can run everywhere.